Converting real-valued fields is slower than it should be. Every field pays for clearing buffers it mostly never reads, and every value goes through the full numeric scanner, even though most fields hold short, ordinary constants. On large inputs this per-field overhead adds up. I want real fields to convert faster. The results must stay exactly the same: the same values, the same rounding, and ERROR_DATA_CONVERSION in the same cases as now. Long or unusual constants should still convert correctly.

Today `significand` value-initializes its `digits_` array, so each field clears `kept_digits + 1` bytes, although only the first `count_` are ever read. `read_real` then builds a textual constant in a zero-initialized buffer of `kept_digits + 32` bytes. That constant is an optional minus sign, the mantissa, "e", the clamped exponent and the line feed the scanner needs. It then hands the buffer to `scan_numeric_constant`. Both clears are wasted work, and the general scanner is heavy for the common short case.

I'll stop clearing `digits_` and the text buffer, and try a one-pass scanner for short constants first, falling back to `scan_numeric_constant` when it declines. I prefer this to reworking the full scanner because the fallback keeps every hard case on the proven path. The catch is that the one-pass scanner may read up to 16 bytes past the line feed. So I size the buffer exactly: sign, `kept_digits + 1` digits, "e", 7 exponent characters, the line feed, then 16 slack bytes set to spaces, so that any over-read sees defined bytes. I also cap the copied digit count at `kept_digits + 1` and limit `to_chars` to 7 characters. The `digits.finish` bound is probably already met, but stating it makes every index provably in range. I still need to confirm that `power_limit` with its sign fits in 7 characters, because the `to_chars` result is not checked. The fallback receives `length + 1` bytes, which still includes the line feed, just as before.

Tests should check that both paths agree on negative values, single digits, mantissas at the digit cap, exponents at `±power_limit`, and inputs the fast path rejects. They should also check that error classes still map to ERROR_DATA_CONVERSION. Running a sanitizer over these cases would catch any read of uninitialized `digits_` bytes beyond `count_`.